Every bump of a usage counter is written to the settings file as durably as a real setting, so each command click pays for a full flush of the file's rename to disk. Counters can tolerate losing their last few clicks after a power cut; ordinary settings cannot. Counter writes should be cheaper, and settings should stay durable.

Today, Registry::setValue and setRegistry have only one way to write. The store's change() always keeps the result the same way, including the rename of the file to disk. raiseUsageCounter calls setRegistry on every click, so a statistic costs as much as a setting. I'll thread a platform::Durability argument through setValue and setRegistry, defaulting to durable so every existing caller keeps its behaviour. Only the counter passes flushed. Tying the choice to the value name or key inside the store would hide the policy, so I'd rather the caller pick it. The store interface's setValue gains the parameter too. That means the test stores that override it need the new signature. The memory store can ignore it.

A flushed write must still be whole and shared. Another store on the same file has to see each new count at once, neighbouring settings have to survive, and no temporary files can be left in the folder beyond the file and its lock. If the rename fails, the write has to return false and leave the file as it was. A test should pin down all of this.